At a first sync with many files to upload, memory peaks because the planned upload list is still held while the server's confirmation, which lists all those files again, comes in. The peak should drop, and a folder must still not be reported in step wrongly.

Today `plan()` stores the decided plan in `m_plan`. `act()` then uploads and waits on `confirmUploads()` while `m_plan->uploads` is still alive. At a first sync the confirmation lists every upload again, so both copies sit in memory together. I want to drop the uploads once they are sent and before confirming. I'll hand the vector to `releaseInBackground`, moved out of the plan with `std::exchange`, so a large free does not stall the main thread. Only the uploads go: the downloads part of the plan is still needed after confirming. Whether anything after confirming still reads `m_plan->uploads` needs a check.

The catch is `inStep()`. While a plan exists it asks `m_plan->hasWork()`. With the uploads emptied, an upload-only run would look like it had nothing to do. So I'll record `m_planHadWork` in `plan()`, as the plan is made, instead of in `takePlan()`. `inStep()` then reads only that flag, and the member's comment needs updating to match. A test should show that an upload-only pass is not in step, both before and after `takePlan()`, and that an empty plan is.